The service misbehaves in three ways on Linux. Pointing the firmware upgrade at a FIFO with no writer, or at a device, hangs the worker, and every client queued behind it waits too. Started under the usual low soft descriptor limit, the service runs out of descriptors long before the system would stop it. Memory it frees is not handed back to the system. The Linux platform layer needs to cover all three, so the service only ever reads plain files, uses the full descriptor allowance it is permitted, and can return idle heap memory.

Right now the firmware handler opens the path with std::ifstream, seeks to the end to find the size, and then reads. Opening a FIFO that has no writer blocks inside open itself. A character device like /dev/null opens fine, but it is not a file that can be sized. To fix this I'm adding a platform helper that opens the path with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so the open can never block. It then calls fstat on the descriptor and accepts the file only if S_ISREG is true and st_size falls between zero and the caller's maxBytes. It reads in a loop and retries on EINTR. Checking the type on the already-open descriptor, not with a stat on the path beforehand, means the thing checked is the thing read. I leave the buffer at the fstat size. If the file shrinks during the read, the tail stays zeroed, and that still needs a look.

Descriptor exhaustion comes from the soft RLIMIT_NOFILE being much lower than the hard limit. At startup I raise the soft limit to equal the hard one, and skip the call when they are already equal. Alongside that I'm adding returnFreeMemory, which wraps malloc_trim(0) so the caller can release idle heap.

Each fix needs a test. The firmware test should show that a FIFO and /dev/null are both refused without the SDK ever being called. A startup test should launch the service with a soft limit of 256 and check that it comes up with the soft limit equal to the hard one.